The folder watcher decides on its own, with a private statfs-based table, whether a folder sits on a network or shared filesystem (NFS, SMB/CIFS, FUSE, AFS/Coda, Ceph, 9P and others). Any part of the application that needs the same answer has to duplicate this knowledge, and the copies can drift apart. The watcher should take that decision from the project's common volume-handling code, so that "is this folder on a share?" is answered one way everywhere. Its refusal message must keep naming the filesystem.

Right now, on Linux, `VeilleDossier::Pose` encodes the folder path, calls a local helper `SystemeReseau` that runs `statfs` on it and matches `f_type` against a hard-coded list of magic numbers, and on a match fills in a human name like "NFS" or "SMB/CIFS". It then refuses to install inotify, with the reason "système de fichiers X sans notification sûre". This logic is useful but trapped in an anonymous namespace inside the watcher, guarded by Q_OS_LINUX, and tied to `<sys/vfs.h>`. Other code that cares whether a path is on a share, probably the volume layer, cannot reuse it.

I intend to ask the volumes module through `Volumes::SurPartageReseau(dossier, &systeme)`, passing the QString path directly rather than the encoded bytes, and to drop the local helper and the `sys/vfs.h` include. I keep the `chemin` byte array because the inotify calls further on still need it. The outgoing explanatory comment moves next to the call so the reason for refusing stays documented. Keeping a local copy and just exposing it would leave two detection paths; a single function in the base volume code is the cleaner owner. That function has to exist in `base/Volumes.h` and return the same display names, otherwise the refusal message changes; I need to check that it covers every magic number the old table did (including the SMB2 values, the three AFS/Coda ones and the generic "partagé" group) and that a failing `statfs` still yields "not a share" rather than a refusal.

A test should pin down that a local folder still gets a watch, and that the reason string is built from the name the volume helper returns. It is probably hard to fake an NFS mount in CI, so a unit test on the helper's type-to-name mapping is the practical check.